The dynamically loaded libcurl wrapper only exposes easy_init, setopt, perform and cleanup. Callers cannot read transfer results such as response codes, and cannot parse or build URLs. The wrapper should make those capabilities available, so that HTTP code can inspect outcomes and handle URLs.

Load() resolves each libcurl entry point by name with Find into the CurlLibrary struct, then runs curl_global_init. If any lookup or the init fails, it logs "libcurl cannot be initialised", and the loaded library pointer is probably left null. The struct has no member for curl_easy_getinfo, and none for the curl_url family or curl_free. Callers therefore cannot query a finished transfer or use libcurl's URL API. I am adding members to the struct, each typed with decltype of the real function, and resolving them in the same chain of Find calls.

I add them to the existing all-or-nothing chain instead of loading them optionally. That keeps the rule that a non-null library has every pointer usable. The cost is that a libcurl too old to export the curl_url functions now fails to load entirely. curl_free is needed because strings from curl_url_get must be released by libcurl's own allocator. A test should check that every new member is non-null after a successful Load.